The scan statistics show a wrong "Duration" and a wrong analyze speed when the clock jumps during a scan, for example at a change of summer time. Start and stop are local times, so their difference can be off by an hour or even negative. Duration and speed should reflect how long the scan really ran.

Today FormatDuration(start, stop) takes the difference of two local date-time values, clamps a negative difference to zero and rounds days×86400 into seconds. ScanStatisticsLines computes its seconds for the speed line from the same difference, but without the clamp. When local time jumps between start and stop, both the duration text and the MB/s figure are wrong. The fix is to let the statistics carry a length measured on a monotonic clock, with a negative value meaning "not measured". Then the start/stop difference is used only as a fallback, and existing callers that never set it keep working.

I add a FormatDuration overload that takes seconds and clamps non-positive values to 0. The two-argument version forwards to it, so both format the same way. ScanStatisticsLines picks the measured seconds when they are zero or more, and uses that one value for both Duration and speed. The scanner still needs to fill the new field; I have to check where it does. A test should set seconds to 125 and expect "0 day(s), 00:02:05".